The command-line converter refuses to run when the output file already exists, so scripts that regenerate a program have to delete the old one first. Add an `--overwrite` option, listed in `--help`, that replaces an existing output. The old file must survive any run that fails part way, and the picture must never be taken as the output, even under another name. Converting a metafile that contains text should also work on a machine without a display, whatever platform the environment asks for, because batch runs happen headless.

Today the checks before a run refuse an existing output name with "An existing converted file will get overwritten." That is right for the GUI, but the command line needs a way to say yes. I plan to pass an existing-output choice, Refuse or Replace, through `CheckBeforeRun` and `Generate`, and to default it to Refuse so every current caller behaves as it does now. The command line sets Replace only when `--overwrite` is given. The help test should list that option next to `--invert` and `--help`.

Replacing opens a new failure mode. An output name could be a hard link or a symbolic link to the picture. Comparing names does not catch that, because the existing "same names" check only sees text. So in Replace mode I compare device and inode with `stat`, and I refuse with "The converted file is the picture file itself." followed by "Conversion Aborted." In Refuse mode, a link to the picture is simply an existing output and gets the usual refusal. The earlier checks, a missing picture and identical names, still come first.

"Only with a complete program" rules out opening the old file and truncating it, and it rules out deleting it first. A failure during the write, such as a full disk or a size limit, would otherwise leave a partial file or nothing. The program should be written beside the old file and put in its place only once it is complete. A run that fails then leaves the old bytes untouched and no stray temporary file behind. The existing `FailedWriteLeavesNoFile` test already uses the size-limit trick for the fresh-output case. I reuse it: run through `/bin/sh` with SIGXFSZ ignored and `ulimit -f 1`, so the write fails with "File too large" and exit code 1.

The new command-line test walks three cases in a scratch folder. The folder holds the picture, an `out.nc` with "old program" in it, and a hard link to the picture named `picture-link.nc`. An ordinary overwrite must produce the golden worked-example program and exit 0. A limited run must leave "old program" in place. The hard-link target must be refused without touching anything. In every case the folder listing must stay exactly those three names, which shows no temporary file is left, and the picture's bytes must be unchanged.

The metafile part is separate but belongs in the same suite. Rendering text in a metafile needs a GUI application object. I want that object created only when the input is a metafile, and always on the offscreen platform, so a `QT_QPA_PLATFORM=xcb` setting with `DISPLAY` and `WAYLAND_DISPLAY` removed cannot stop the run. Probably the platform has to be fixed before the application is constructed, rather than left to the environment.

To test this without depending on the toolpath output, I give a width of 3.5, which the later check refuses. The run then ends right after loading, with "Either image too high resolution or machined picture too small." and exit code 1, and the folder holds only `text.emf`. If loading failed for lack of a display, that message would not appear. I take the fixture from the EMF test data and use the `Launch` helper to set and unset the environment variables.